The side-data tests currently compute the record they expect by calling the library's own record builder on each text chunk. Whatever that builder produces, right or wrong, the tests accept. A wrong speed unit, a truncated heading, misplaced coordinates or a badly copied sample would all pass. I want these tests to state independently what the host must receive for a text chunk from the simulator's route: the flags, the GPS fix, speed, heading and every sample field. That way the tests actually guard the record format instead of repeating its implementation.

Today the test file has a helper, RecordOf, that feeds a text chunk's payload into BuildSideData from recfile/gps.h and returns the resulting bytes. FetchedThroughTheIndexOncePerOpen checks that the delivered payload is 288 bytes and equals RecordOf of the matching text chunk. RequestWhoseSeekFailsKeepsItsRecord does the same for the first chunk. Both comparisons are circular, because the expected value comes from the code under test. Other tests in the suite are moving away from that pattern too, for example the grouping tests that asked the naming class for the start time and alarm flag. I want this file to follow suit and drop the gps.h include entirely.

The independent source of truth is the simulator's plan. I split ThreeSeconds into ThreeSecondsPlan, which returns the recsim::RecordingPlan, and a thin ThreeSeconds wrapper that still builds the FileRecipe for the other tests. The fetch test keeps the plan and can ask plan.route.At(i) for the fix at second i. Keeping the wrapper means the remaining callers are untouched.

A new helper, ExpectRecordOfRoute, checks the record field by field, reading little-endian values with small U16, U32 and F64 readers.
- **Header:** the record is 288 bytes, with flag word 3 (a GPS block plus samples) and a zero word after it.
- **GPS block at offset 4:** two 32-bit ones, heading 90 and speed 1851. The route's 10 knots at 90.5 degrees becomes hundredths of km/h, and the heading loses its fraction.
- **Coordinates:** longitude and latitude as doubles at offsets 12 and 20, compared to the fix within 1e-6. The sentence only carries ten-thousandths of a minute, so exact equality is the wrong test.
- **Padding:** 16 zero bytes follow the coordinates.
- **Samples:** ten 24-byte samples starting at byte 48. The first three 16-bit words of each are copied from the chunk at 266 + 16·i, the fourth is 1024, and the remaining 16 bytes are zero.

The chunk offsets depend on how the simulator lays out its text chunk. I assert the chunk is longer than 416 bytes so that a short chunk fails cleanly instead of reading past its end. I label each sample's expectations with its index so a failure points at the right one.

Without the builder, the seek-failure test needs another way to say "the record of the first chunk". I open a fresh handle on the same file, request side data once and compare. That still catches the real bug the test exists for, a kept record being replaced by the second chunk's record after the seek fails. It also avoids duplicating the route check there.

One risk is that the byte positions I pin are exactly the contract, so the test now fails on any layout change. That is intended. I also have to make sure the route's fixes, speed and heading are what the helper's comment claims. If recsim's route differs at some second, the expectation for that second needs a look rather than a looser tolerance. The timing and once-per-open parts of the fetch test stay as they are.